The Poincaré chart's line of identity always runs from (0, 0) to (2000, 2000), whatever the beat values are. When a beat value lies far outside that range, for example 1E30 or a negative value, the chart zooms out to show it and the line shrinks to a dot at the origin or misses the points. The line should reach the farthest beat value on both sides, so it still crosses the chart. A single beat, which gives no pairs, should get this line too.

Right now ComputePoincareGraph sets graph.lines.identity to the fixed segment from (0, 0) to (kIdentityEnd, kIdentityEnd). When there are spreads, LinesOf overwrites all the lines and writes the same fixed segment again. Because that segment never changes, a chart scaled to hold a 1E30 beat shows it as a dot. I want the segment to start at the smaller of 0 and the lowest beat, and end at the larger of 2000 and the highest beat. That keeps today's line for ordinary data. I compute this from the beats before the early return for zero pairs, so a single beat still gets a line. I then pass the line into LinesOf so it is not reset. Taking the ends from the points' own range would be simpler, but it would break the fixed 0..2000 default that existing tests expect.

The test should pin down three cases. First, a 1E30 value among normal beats, where the end is the float value widened to double, not the literal 1e30. Second, a negative low together with a high above 2000, giving both ends. Third, a single 3000 beat, which checks the line exists with no pairs. The existing test that the identity ends at 2000 still holds for ordinary data.